The next transfer number is taken from the highest NUMERO, compared as text. If another program stored a number without its leading zeros, for example '9', it sorts after '00000010', and the proposed number is wrong. The highest number should be found by its numeric value, and reading it should still use the index rather than sorting every transfer.

Today SentenciaUltimoNumero orders by the stored column V_MV_STOCK_QUIRSEN.NUMERO DESC. Its comment assumes every number is zero-filled to 8 digits, so text order matches numeric order. Rows written by other programs break that assumption: '9' beats '00000010' as text. Ordering by the converted alias would fix the value but could lose the index. So I'll order by the conversion applied to the qualified column: CONVERT(INT,…) on SQL Server, CAST AS INTEGER on SQLite, TO_NUMBER in the Oracle rewrite. The index on (TC, NUMERO) then has to be an expression index on the numeric value, and that probably needs a schema upgrade step.

The plan test for SQLite now expects USING INDEX IX_MV_STOCK_QUIRSEN_NUMERO (TC=?) rather than a covering index, since the row is read to produce the selected value. I'll also update the expected texts in the numbering and Oracle conversion tests. A demo test should insert '00000010' and '9' and expect 00000011, then change '9' to '  12' and expect 00000013.